The console can only run in an SDL window, or headless with no display at all. It should also be able to draw in the terminal the program runs in. Programs started from the console in the foreground should get that terminal until they end, and the console should then take it back.

Today the kBackends table lists only kSdlBackend and kHeadlessBackend. They are tried in that order when no backend is asked for, so without a display we fall straight to headless. I am adding kTtyBackend between them, so SDL still wins where it is available and headless stays the last resort. The backend itself probably lives in its own file and defines kTtyBackend there, which still needs a look.

Other code must be able to ask whether the console draws in the terminal. Backend gets a virtual hasTerminal() that returns false by default. I also expose a free inTerminal() next to headless(). It checks g.backend first, so calling it before start has chosen a backend returns false instead of crashing.

Starting programs needs more than a yes/no "hidden" flag now. The executa path picks a platform::Start value: InFront with no ampersand, Behind with one, Hidden with two. A foreground start can then borrow the terminal through lendTerminal.

waitForReturn on an unmanaged desktop skips waiting for focus. A program that held the terminal always hands it back when it ends, so that wait must still happen when hasTerminal() is true.

Tests should check the fallback order of the backends, that inTerminal() is false before start, and that with the tty backend waitForReturn waits for the terminal to come back.